The editor's preview and the virtual sign draw the same pages with separate code. A timer in dial mode is the clearest case: the virtual sign draws a clock face, but the editor cannot show that same dial, so what the user previews is not what the card will show. The decoding of device character codes, date/time, temperature, count-down and spoken text is also duplicated between the two. I want one shared way of turning a stored page into a picture. The editor's dial preview should then match the sign exactly, appear as soon as dial mode is picked, and follow the clock.

Right now the sign-view builder keeps its own private copies of everything it needs to render a page. One helper reads little-endian 16-bit codes from the payload. Others turn codes into text, walk the date/time digit codes 11–24 through ExpandTimeFormat, replace the sensor codes 1–5 with 'X', map count-down codes 28–31 onto the four digits from ExpandCountDown, decode GBK for audio pages, and draw a dial with QPainter and sin/cos. CharacterOfDeviceCode also lives here, in the sim namespace. The editor needs the same answers for its previews, above all the dial, and it cannot reach helpers in an anonymous namespace of the simulator.

So I'll move these renderers into a render-layer module that both the simulator and the editor include. The builder keeps only what is truly simulator business. That means reading header bytes by offset, picking the colour, trimming the payload to its data length, the zone lookup and the bit-plane decoding. It also keeps a small helper that builds the count-down target date from the year, month and day header bytes. The shared functions take plain inputs: codes, a target QDate, the current date, a size, a colour and a time. They know nothing about TSimPage, so the editor can call them with its own data. I could instead have the editor link against the simulator and call into it, but that would make the model and editor depend on a test harness. The render layer is already where grid_preview lives, so the shared code belongs there.

There are edge cases to carry over exactly. The old count-down code used zero days when the header gave an invalid date. Now I pass the QDate itself, so the shared function has to treat an invalid target the same way, and I need to check that. Timer text skipped unknown codes below 0x20, and temperature text did the same. Both stopped at the first zero code, while plain text keeps every code before a zero. An odd trailing payload byte was dropped. The dial used a radius of half the smaller side minus one, with hour and minute hands at 0.5 and 0.8 of that radius. The editor test will compare bitmaps byte for byte, so the shared dial must be identical.

Moving CharacterOfDeviceCode out of the sim namespace means its declaration leaves the sim header. Any other callers probably need to be updated to the new location. The QtMath, date_time and text_codec includes go away here. While I'm touching every signature, I'll bring the simulator's types in line with the project's T-prefix convention used by TZYRPanel and TZoneRect. So SimPage, SimState, SignView, SignPage, HeldPages, the file-local Zones, SimController and SimulatedSign all get the prefix, and every user has to follow, including the integration tests.

In those tests, the SignDrawnPages fixture sends the parameters, zones and first page and feeds the frames into a controller by hand. I'll pull that into a helper so new tests can reuse it. The JSON local named `sign` shadows the fixture member, so I'll rename it to `snapshot`.

The tests should pin down a few things. Clicking the dial button makes the timer frame's preview equal the shared dial at once, not at the next tick, and the zone preview should match too. When the fixed clock moves, the preview follows. Switching back to Custom restores the grid text of the expanded template. The existing drawn-page tests for text, timer, temperature and count-down must keep passing unchanged through the shared code.